Handing a datagram to the receiver service costs too much because the drain timer is stopped and restarted for every datagram. Under a steady stream, that restart costs more than the rest of the hand-over. The behaviour must stay as it is: a non-empty queue drains a fixed pause after the last datagram of a burst, and a stream with no pause still drains once its oldest datagram has waited too long. A timer tick that arrives during a drain must still leave the view room to take input. Only the per-datagram timer cost should go.

Today `TakeDatagram` stops `FDrainTimer` as soon as it is called. It then passes the datagram to `FState`, and if the queue is not empty it starts the timer again and calls `ArmMaxWait`. That happens on both the normal path and the exception path. So every datagram pays for a stop on a `QTimer`, and for a start whenever the queue is not empty, and for a busy stream this is the main cost of the hand-over. The timer's only job is to fire a set pause after the last datagram, so restarting it is just one way to keep that deadline moving.

What I want is to leave the timer running and store the time of the last datagram in a new member, `FLastDatagramUs`, on the queue's clock. A new `NoteDatagram` handles the timer bookkeeping. If the queue is empty it stops the timer, as the old code effectively did. Otherwise it starts the timer with `DrainDelayMs` only when it is not already active, and it still calls `ArmMaxWait`. The timer's timeout goes to a new `DrainTimerTick` instead of straight to `Drain`. That tick works out how much of the pause is still left since the last datagram. If time is left, it starts the timer again for just that rest; if not, it drains. `FMaxWait` keeps calling `Drain` directly. I rejected trimming the cost some other way, such as restarting the timer only every few datagrams, because it would blur the promise of a drain a set pause after the last datagram.

The timestamp has to match what the queue sees. When `FState.TakeDatagram` reports that it queued the datagram, I use that entry's `ArrivedUs`. When it did not queue it, or threw, I use `TIntakeQueue::NowUs()`, so a datagram that was dropped still delays the drain, as before. I put the rest calculation in a small constexpr helper next to `MaxWaitDelay`, `DrainDelayRestMs`. It rounds to whole milliseconds and treats less than half a millisecond left as due, because the timers count in ms. Without that rule, a tick that fires a fraction early would reschedule itself for zero or one ms.

Two details need care. `start(rest)` changes the timer's interval, so `Drain` has to reset it with `setInterval(DrainDelayMs)`; otherwise a shortened rest would outlive its wait. And a tick that lands while `FDraining` is set has to schedule the next tick a full pause later, much as a repeating timer's would, rather than doing the rest calculation. The early return in `Drain` stays in place for calls from `FMaxWait`. The header needs the two new methods and the member added.

Tests should check that a burst drains one pause after its last datagram, not after its first. They should also check that further datagrams leave an active timer running and do not restart it, and that an empty queue stops the timer. Other cases are a tick during a drain, which should reschedule with the full pause, and the interval returning to `DrainDelayMs` after a drain. `DrainDelayRestMs` should be pinned at its edges: 499 µs left gives 0, 500 µs gives 1, and a value past the pause gives 0.